This metafile test has its own private class for a white drawing surface. That class makes a kSide-square GDI surface, fills it white, saves PNGs into build/test-artifacts, reads pixels and counts colours. Other metafile tests probably need the same kind of surface. Each keeping its own copy invites drift in how artifacts are saved and pixels are counted. The wanted outcome is one shared white-surface helper for the tests to use, with this test's behaviour unchanged.

Today `Target` does everything itself. It creates a kSide by kSide surface with GdiCreateSurface, opens a DC on it, fills it with the stock white brush, and tears both down in its destructor. It also offers `dc()`, `At`, a `Count` that loops over every pixel, and `Save`, which writes a PNG under ORV_BIN_DIR/../test-artifacts. Only `Save` needs std::filesystem, and only to create that directory. None of this depends on the metafile being played, so it is general test scaffolding sitting inside one test file.

I want to pull this into a shared header, WhiteSurface.h, holding a `WhiteSurface` base built from a side length. `Target` then becomes a thin subclass that passes kSide and gets a comment that one logical unit is one pixel. I keep the name `Target` rather than renaming its uses, so the tests and helpers below do not change. Once `Save` lives in the shared class, the filesystem include goes from this file. The include order stays alphabetical, with WhiteSurface.h placed after MetafileWriter.h.

The shared class has to keep exactly what callers use: `dc()`, `At(x, y)`, `Count(colour)` over the whole square, and `Save(name)` into the same artifacts directory. It also needs the same white fill and the same cleanup order, DC first, then surface. I still need to check that nothing here touches the old private members directly. The existing tests are the check: they should pass with unchanged pixel counts and should still write their artifacts.